When a dialog template is shown in another language, buttons that have to grow to fit a longer translation end up exactly as wide as their text. The caption touches the button edges and looks cramped next to the template's own buttons, which have padding around the text. A grown button should keep some space around its text like the others.

FitTemplateTexts works out a needed size for each control. For a wrapping label it also widens that size to at least OneLineWidth. Then, if the needed width is more than the template's original width, it grows the control into the room that RightLimit allows. For a push button, the needed width is just enough to hold the text, so a button that grows sits tight around its caption. Buttons that fit already keep their template width, which has space built in. I add about one averageCharWidth of the button's own font to the needed width, but only for a QPushButton that has to grow anyway. Doing it only then leaves buttons that already fit untouched. It also means the padding never makes a button grow when it otherwise would not.

The extra width goes through the same room check as any other growth. If a row is tight, that check decides the outcome, so it needs a look. The extra width must not cause overlaps or clipping. The language test now calls TextsFit, and it still checks Overlapping. A good test would assert that a grown button is wider than its text by some margin, and that a button which already fits keeps its template width.